The joint plasma/damping/radius search has its grid sizes and window width hard-coded separately in several places, including the fast joint scorer. Editing one copy lets the scorer's ring buffer quietly stop matching the window the fit loop searches. These numbers need a single definition so the two cannot drift apart.

The fast joint scorer defines its own kPlasmaSteps of 20, kDampingSteps of 100, and kWindowSlots of 21 for the window "accepted .. accepted + 20". The joint fit loop also has its own copies of these step counts, plus a window width of 20. The polarisation scorer and its fit loop repeat the same pattern. Nothing ties the scorer's ring size to the width the fit loop passes to SearchWindow. If someone widens the window in one place, the ring would be too small, and probably nothing would report it.

I'll take the values from the shared SearchGeometry header, using kJointPlasmaSteps, kJointDampingSteps and kJointWindow.slots(). I'll keep the local names so the rest of the scorer reads the same. A static_assert will check that the slot count is width + 1 and that the window's first index is non-negative, so every index of the widest window fits in the ring. The fit loops and the polarisation scorer have to use the same header. A test should check that the joint results are unchanged with the shared constants.